Every checker's Storage repeats the same ending: the transaction, the commit, cleanup, marking the rows as stored, and turning an exception into LastError. The copies have already drifted, since the class checker never drops its staging table. All checkers should finish a store the same way.

Right now TClassChecker::Storage opens a TTransaction inside a try block and runs the prepared INSERT into SchoolClass for each row. It then commits and calls markStored. Any exception goes through ErrorText into setLastError. The student and score checkers have the same skeleton, but they also call dropStagingTable after the commit. So the difference is not deliberate; the copies have simply drifted. I am putting the skeleton into one protected helper on TAbstractChecker that takes the write step as a std::function. I prefer this to a virtual "write" hook because each Storage keeps its own early exits: readyToStore, the score checker's missing-term check, and the captured term all stay local.

With this, the class checker starts dropping the staging table too. Whether that is harmless for it still needs a look. In the helper, dropStagingTable runs outside the try, so if it throws, the exception would escape, where before in student and score it was caught. On failure, the transaction rolls back and FStored stays false, so a retry remains possible. markStored goes away, and any other caller needs checking. Tests should pin down three things: a failed write leaves LastError set and nothing stored; a success blocks a second Storage; and the class checker now drops its staging table.